A single case file can be drawn, checked, or given its canonical code, but its electrical network (the graph behind the dissection) cannot be written out. Users want to export one case's network as planar_code or graph6. That lets them feed it to graph tools and compare it with enumerated c-nets.

The one-case request now knows three run kinds: draw_case, check_case and canonical_case. Its case_request carries flags only for check, canonical, up_to_subrectangles and quiet. Nothing asks for the network. I'm adding a net_case kind beside canonical_case, plus two fields on case_request: net, and graph6 to pick that format over planar_code. This mirrors how the catalogue request gains the same pair. The format choice is resolved once in option parsing through writes_graph6, so the runner only reads a bool and never compares format strings.

Other pieces must follow. parse_request has to choose net_case after check and canonical. draws must return false when --net is given. A runner has to read the case, emit the planar_code header only when the output is not graph6, and turn a non-dissection into a conversion error that carries the line number. Warnings should stay quiet under -q. Tests should pin down both formats, including whether the header is there, to stdout and to a file, plus the error on a case that is not a dissection.